When bluetoothd restarts, an automatic reconnect fails because the phone is not yet listed. Each such failure is logged as a warning and doubles the wait. When the phone shows up again, the reconnect should go ahead at once, without a warning or a longer gap.

Right now Calyra::onConnectionError turns a failed attempt during reconnection into Reconnector::attemptFailed(reason, failure.underWay). Anything not under way counts as a refusal: it logs a warning and doubles m_gap, up to reconnectGapMax. But when adoptConnection fails in connectionCreated, the platform simply does not list the device. Nothing was asked of it, so that case should not be treated like a refusal. A second bool beside underWay would be awkward, so I'm replacing the bool with a three-way Outcome: Refused, UnderWay, NotListed. SinkFailure gets a notListed flag, and that adoptConnection failure path sets it. Calyra maps the flags to an Outcome, with underWay checked first.

NotListed keeps the present gap and only logs at debug level. If no gap has been set yet, it sets the first one, as UnderWay already does. The gap now acts only as the longest wait. The real trigger is deviceDiscovered, which I connect to a new Reconnector::deviceListed. That slot schedules an attempt at once, but only for the same device, while reconnecting, and while no attempt is in progress. The tests should cover three things. First, that a mix of NotListed, UnderWay and Refused outcomes gives the expected gaps. Second, that only refusals produce warnings. Third, that listing the device or the adapter coming back brings the next attempt immediately.